Printed PDF notes carry a customer's name and details, yet they are created with the process's default permissions. Other accounts on the machine may then be able to read them. A printed note should be readable only by its owner.

Today writePdf opens a QSaveFile beside the target and later renames it over the target. The file's mode comes from whatever the process umask allows, so a note naming a customer can end up group- or world-readable. The project already has, or is getting, a store::OwnerOnlyFiles helper. The call-list CSV export uses it as a scope around the open, and I'll do the same here. That is better than calling setPermissions after the fact: a QSaveFile's temporary file is created at open, and the mode it gets at creation carries through the rename. Tightening permissions afterwards would leave a window where the file is readable, and it might not apply to the temporary file at all.

I keep the guard scope as narrow as the open, so nothing else the process creates is affected, and I record the result in a bool for the existing error path. That error path, which reports the path and errorString, stays unchanged. I should check that OwnerOnlyFiles restores the previous state when it goes out of scope. A test should confirm that a written PDF has owner-only permission bits, and that a failed open still yields the same error message.